The medium-options and clearing handlers each wipe the chain view themselves. They clear the picture, reset the pen and restore the markers by hand, which means each one holds its own reference to the view. The damping toggle also brackets its float arithmetic with manual clear and check calls. The goal is one shared way to get a clean view with its markers, and float checking that cannot be left half-done. Then these handlers stay consistent and need fewer dependencies.

Today MediumOptions::Command3_Click, when the option switches off, calls Picture1_.clear(), sets the pen to Chain::kRestingPen and then calls markers_.RestoreMarkers(). Clearing's Command2_Click and Command5_Click clear the view first and restore markers only at the end. Clearing even declares a private clearView() that would own this job. So the "clean view with markers" idea is spelled out in three places, in slightly different orders, and both classes carry a ChainView& only for that. Markers already knows which options are on, so I'm moving the operation there as markers_.clearView(). Both classes then drop Picture1_ from their constructors and members, and Ondix15 stops passing *c.Picture1. Clearing's unused declaration goes away.

In Command9_Click, the clearFloatStatus()/checkFloatStatus() pair becomes a scoped FloatStatusCheck guard around the damping subtraction. It is scoped so the later comparison and marker calls sit outside it. ClockAndSpeed gets the same treatment. Command2 now restores markers before zeroing y and yShown, which is probably fine since state isn't drawn there. That still needs a look. Tests should pin that after Command2, Command5 and the Command3 off-switch the view is blank except for the active markers. They should also pin that the pen is back at the resting width and that the damping toggle still yields kDampingOn or zero.